The test helpers take up more vertical space than they need. A fake device's five counters get five separate lines, and several same-typed fields of the loop test case are declared one per line. Tighten these declarations so the test file reads more compactly, with no change in behaviour.

Right now the fake device's counters (warmupFetches, requests, deliveries, releases, finishCalls) are each declared on their own line, all as int initialised to zero. In LoopCase, durationMs and sampleFps are separate int32_t lines, and so are skipped, incomplete and missing. Nothing about them needs separate lines. They share types and, for the counters, the same initialiser. The other test files are being condensed in the same spirit, for example by folding the two capture tests into one loop over both cameras. So I merge each group into a single declaration.

The order of members has to stay exactly as it is. LoopCase is probably filled by aggregate initialisation in a table of cases, so any reordering would silently shift the values. Every counter must keep its "= 0" initialiser, because a bare declarator in the combined line would leave that counter uninitialised. The fields that have other types or comments, such as failWhileKeepingIndex, finishStreamingTakes, kept and keptMs, stay on their own lines. No new test is needed. The existing tests should compile and pass unchanged, and that shows the layout of the struct is intact.